The document class carries the whole view state inline: the work step, the zoom with its optional anchor point, and the shading bits. Each has its own clamping, change detection and signals, mixed in with undo, lighting, voxels and the worker. That makes the view logic hard to test or reuse on its own, and it makes the document harder to read. Step, zoom and shading should live in one separate object that the document owns and exposes. Existing callers and signal listeners must keep working unchanged, and the pipeline must still move its target when the step changes.

Today VDocument::Data holds step, zoom, zoomPos, hasZoomPos and shading directly. The setters on VDocument do the work themselves. setStep returns early if the step is unchanged; otherwise it emits stepChanged, iconIndexChanged with iconIndexForStep(step), which maps 1 and 2 to themselves and everything else to 0, and then changed. Both setZoom overloads set hasZoomPos before anything else, even when they go on to return early. They clamp the value to kMinZoom and kMaxZoom (0.1 to 10). They return early only if both the requested and the clamped values are within 1e-8 of the current zoom; otherwise they store the zoom, and in the positioned overload also the zoom position, and emit zoomChanged and changed. setShading takes only the kShadingCameras bit (0x20) from the argument, keeps the rest of the current value, and starts from kShadingInitial (0x6).

I want all of that in a VViewState that is a QObject child of the document, so that the document's lifetime and deletion cover it. The simplest option, leaving the fields inline and adding more accessors, doesn't pull the logic out. Moving it into a plain struct with no signals would make the document re-emit everything by hand. A QObject with its own stepChanged, iconIndexChanged, zoomChanged, shadingChanged and changed signals is better. I can wire those straight to the document's signals of the same name with signal-to-signal connects in the constructor. Views that connect to VDocument see no difference, and new code can take the state through viewState().

The VDocument methods become one-line forwards. The clamps, the shading mask, the initial shading, iconIndexForStep and <cmath> all leave this file. targetForStep stays, because choosing a pipeline target is the document's business, not the view's. hasChanged now reads the step from the view state.

The ordering needs care. hasChanged is connected to the document's own changed signal, and the view state's changed is forwarded to it. So when a step change happens, the view state must have stored the new step before emitting changed, or hasChanged would read the old step and aim the worker at the wrong target. Emission order should also stay as it is: stepChanged, then iconIndexChanged, then changed, and zoomChanged or shadingChanged before changed. The early return on an equal value has to survive too, so that an unchanged step doesn't mark the document modified. I also need to keep the odd detail that hasZoomPos changes even on a zoom call that doesn't emit anything. The connects must come after the view state exists and before anything can set a step. Constructing it in the VDocument constructor right after the changed-to-hasChanged connect handles that.

The header needs a forward declaration of VViewState and the viewState() accessor, with a comment saying the document re-emits the state's signals. The new view_state files must go into the build, which I still need to check.

Tests should cover the following:
- Clamping at both zoom bounds, and no signal when the zoom is unchanged.
- hasZoomPos set by the positioned overload and cleared by the plain one.
- setShading changing only the cameras bit, from the initial 0x6.
- The icon index for each step.
- Each VDocument signal still firing once per real change and not at all for a no-op.
- A step change still marking the document modified and moving the worker to targetForStep's value for the new step.